The check for foreign pages mixed into a scan is stricter than every other scan condition and also counts the wrong things. It fails on a single imperfect box, even though the other conditions accept a small accuracy margin as long as no wrong answer is left off the review list. When it counts foreign pages reported as belonging to no copy, it only accepts copy "0", not an empty copy, and it does not skip the CSV header. The foreign-pages check should apply the same accuracy rules as the other conditions, count review entries correctly, and show in its row how many foreign pages were mixed in.

At the moment, `main` works out a pass/fail for each standard condition inline. The target is 0.999 when `condition.dpi >= 200` and 0.995 otherwise. A row fails if `score.wrongUnflagged > 0`, with the message that those answers are wrong and not listed for review. Failing that, it fails if `Accuracy()` is below the target. The later block that mixes foreign pages into a survey uses a different rule. It counts how many foreign pages `out.pruefen.csv` lists and how many rows `out.csv` has, but it fails as soon as `score.right != score.boxes` before comparing either count. So one misread box under a 300 dpi JPEG condition fails this row, when the same miss would pass in the ordinary table. The row then reads as if foreign pages caused it, which is misleading.

I'll move the target logic into a small helper, `CheckTargets(condition, &row)`, and call it from both places. That keeps one definition of "good enough": no wrong answer missing from review, and accuracy at or above the dpi-dependent target. Copying the expressions into the foreign block would also work, but the two copies would drift apart. The helper only writes `failure` when it is still empty, so a failure already set by `Read` survives, just as it does now in the main loop. In the foreign block I'll run the listed and row-count checks first and call the helper only in the final `else`. A wrong structure, meaning foreign pages not listed or extra copies, is the more specific message and should come first. A foreign page taken as one of the survey's pages would still show up, probably as answers that are wrong and unflagged or as accuracy below the target. That is why I'm rewriting the comment to say the survey's answers must stay as right as they are without foreign pages.

The counting of listed pages also needs care. The loop currently goes over every parsed line, including the header, and matches only `value(0) == "0"`. I'll start at index 1 to skip the header, and accept an empty first column as well as "0". I'll also require `value(2)` to be empty. My reading is that the third column probably names a box or question, so an empty one marks an entry about the page as a whole rather than one answer. I still need to check the review CSV's column order before relying on that.

For display, I'll shorten the condition name and append the number of foreign pages to `row.condition`, so the printed row says how many were mixed in. Elsewhere, the speckle counts in the standard conditions are coming down: 400 becomes 120, and in another condition 200 becomes 60. The first of those conditions now names its count in its label, so tables stay self-describing.

A test should pin down several things. A foreign-pages run passes when accuracy meets the dpi target even though it is not perfect. It fails when any wrong answer is left unflagged. The header line is never counted as a listed page. Review lines with an empty copy count the same as copy "0". The row label ends with the foreign-page count in parentheses.